The exponent part of a written number ("E", "e", "D" or "d", an optional sign, then digits) is read only inside the general number scanner, as inline steps that cannot be used on their own. Other number readers that need the same exponent rule would have to copy it, and copies drift apart. I want the exponent rule to exist in one reusable place. Existing results must not change: a mark with no digits after it stays outside the number, and the exponent stays capped at the same limit.

Today scanNumber reads an optional sign, whole digits (with commas when thousandsSeparators is set and a digit has already been read), and an optional '.' with fraction digits. It sets n.end there. Then, only if the number has digits and an exponent mark follows, it reads an optional sign and digits into n.exponent. Each step is clamped with std::min to kExponentCap, the sign is applied at the end, and n.end moves past the digits. If no digit follows the mark or its sign, it returns with n.end still at the mark. All of this uses a local lambda, at, that captures everything by reference.

I am moving the exponent steps into a free function that takes the text, the start index and the exponent by reference, and returns the index just past the exponent. If there is no mark, or no digit follows it, it returns the start index unchanged. A small charAt helper does the bounds-checked character read, and scanNumber's at lambda becomes a thin wrapper that captures only the view by value. I prefer a free function to leaving the steps in the lambda, so that another parser can reuse the rule. I keep the hasDigits check in scanNumber, because "only after a real mantissa" belongs to the caller's grammar. The helper builds on whatever value the exponent already holds, so callers must pass it at zero. WrittenNumber presumably starts it that way, and I should check that.

Tests should show that nothing changed. "1E5" ends at 3 with exponent 5. "1e" and "1E-" end at 1 with exponent 0. "2D+07" gives 7. ".E5" and "-E5" take no exponent. A very long exponent string stops at kExponentCap, or at its negative when the sign is '-'. Comma grouping and fraction digits should behave as before.